When several threads start disk transfers at once, one can see the gateway available and still find no service request left to take. Today that fails the transfer or the next write piece outright. Such a race should instead wait and retry until the usual transfer timeout, so disk I/O does not fail spuriously.

Right now the portal thread calls IcgWaitAvailable with the 5000 ms portal wait and then runs RWPortal_ProcessIrp once. The caller-thread fast path checks IcgAvailable before starting. Both are a look followed by a separate take. Another thread can take the last queued service request in between. The take then fails inside IcgPrepareCall, and the request is completed as unsuccessful. The continuation path in KDisk_WriteSectorsComplete has the same problem. Calling IcgWaitAvailable once and trying once is not enough, because the race can happen again on each try.

I'll add a gateway helper that loops: wait until available, run the start callback, and repeat while the callback reports "no service request". Each wait uses whatever is left of a single deadline, so total time stays bounded. Between tries it sleeps briefly rather than spinning, because portal threads run at real-time priority. The wait constant moves into the gateway header so the KDisk code can share it.

For this to work, the KDisk layer must tell "no service request" apart from a real failure. STATUS_INSUFFICIENT_RESOURCES from the prepare step becomes KDISK_NO_SERVICE_REQUEST. RWPortal_ProcessIrp returns bool. On that status it gives the request back instead of completing it, so the fast path can fall back to queueing.

Tests should cover:
- A drained queue that refills makes the transfer succeed, not fail.
- A gateway that stays empty ends at the deadline with STATUS_INSUFFICIENT_RESOURCES on the portal path.
- Other failures still complete immediately.